The draw-history header spells lotteries as bare numbers: the default lottery of a draw entry is 101, the 双色球 shortcut asks for lottery 101, and a draw rule carries its lottery as a plain int. The rest of the code now names lotteries through a shared lottery code. This header should use the same names, so the numbers mean something when read and cannot drift from the other files.

Today rg_DrawEntry defaults lottery to the literal 101. rg_DrawArchive::DoubleColorDraws calls Draws(101). rg_DrawRule holds lottery as an int. Other places are moving to the LotteryCode enum from engine/Choices.h and to NumberOf for the stored number: the 双色球 check in DoubleColorNumbers, the CLI's ParseLottery, rg_Lottery in the strip header, and the tests. So I include that header here. The entry default and DoubleColorDraws become NumberOf(LotteryCode::DoubleColor). I type rg_DrawRule::lottery as LotteryCode.

I keep rg_DrawEntry::lottery and the Draws(int) parameter as int. That int is what the archive stores and what callers such as FindDrawRule(NumberOf(...)) pass. Turning them into the enum would spread the change across the storage code and every caller. It would also mean deciding what happens to a stored number that no enumerator covers. The rule tables probably list lotteries with brace initialisers, so their int literals now fail to compile against a LotteryCode field and must be rewritten as enumerators. Any lookup that compares a rule's lottery with an int also needs a look, probably wrapping it in NumberOf. A test should pin down three things: a default rg_DrawEntry still reports 101, DoubleColorDraws returns the same draws as Draws(101), and every rule lookup from 100 to 106 still finds its rule.